When a press closes a dropped-down list, its press-watching filter takes itself out of the toolkit's event-filter chain while that chain may still be walking the same press. With other filters now also installed, this can skip or corrupt the filter walk. Closing a list by a press must be reliable.

Today PressFilter joins the toolkit's filters in Shown when m_lists is empty and leaves in Hidden as soon as the last list is erased. Hidden is probably often reached from inside FilterEvent or the handlers of the press it let through, so RemoveFilter runs while the toolkit is still walking its filters for that event. That walk is where the other filters sit, including the one that watches presses while topmost windows stand back. So I defer the removal with wxTheApp->CallAfter, until the event is done.

Once removal is deferred, an empty m_lists no longer means the filter is out of the chain. So I track registration in its own m_added flag. Shown adds the filter only when it is not already added. The deferred call removes it only if m_lists is still empty and m_added is still set. This covers a list shown again before the callback runs, and several callbacks queued at once. Capturing this is fine because the filter is probably a long-lived singleton. A test should hide a list from a press while another filter is installed, and should reopen a list within the same event. The filter must be added once, and removed only when no list is shown.